In replay, an exception thrown by the library or a host object is caught only at a top-level step of the host's code. At a nested step it escapes the replay loop instead of ending that step. Every step should end where it throws, whatever its depth, and replay should go on from the recording.

Right now the loop reads the span at the cursor and checks `span.parent < 0`. For a top-level span it wraps `step` in a try/catch, and on a `std::exception` it moves the cursor to the later of the current cursor and `span.end`. A nested span calls `step` with no guard, and the loop returns when it gets false. So a throw inside a nested host span unwinds out of the whole replay, while a host's own code would catch it at that level. I want one path for every span. `step` sits inside the try, a false result still returns, and the catch skips to `std::max(cursor, span.end)`.

Where the recording shows the exception leaving a host span, that span has to throw again as it ends. That is probably handled inside `step` or the span-ending code and still needs checking. The catch must not swallow a throw that is meant to go on outward. A test should throw inside a nested span and confirm that replay continues past `span.end`. A second test should show that a recorded escape still propagates.